When a style tag such as B, I or U is closed by its own tag while a font, script or similar tag opened inside it is still open, the style comes back later. It returns as soon as that inner tag ends, whether by a generic "</>" or by its own close. In "<B><FONT size=20>a</B>b</>c", the "c" comes out bold again. The same happens with I around SUB and U around BIG or PRE. A style closed by its own tag should stay closed whatever is ended afterwards. The see-through icon test that is switched off today should also pass and be switched back on.

Today, closing a style by its own tag finds the matching open entry in StyleDepths and marks it as no longer Open, and the style is taken off the current font. But an inner tag that opened in between has already saved the font through SaveFont. That saved FontTag still carries the style. When the inner tag ends, RestoreFont applies the saved tag whole, so the style "</B>" ended is switched back on. The disabled test describes exactly this. It makes no difference whether the inner tag is ended by a generic close or by its own, since both end in RestoreFont.

My fix keeps a record beside each saved font of the styles whose own tags have closed since that font was saved. SaveFont pushes an empty entry. When a style's own tag closes, I add the style to every entry from that style tag's FontDepth up to the top. Those are the fonts saved after the style opened, so they are the ones that hold it. Fonts saved earlier never had the style and are left alone. RestoreFont applies the saved tag as before, then subtracts the recorded styles and pops the record. I guard against an empty record so a restore without a matching save does nothing extra. I could instead rewrite the saved FontTag entries in place. Keeping the saved tags untouched and recording the difference separately seems less risky, since those tags are probably read elsewhere. The two stacks have to stay in step, so every push and pop of the font stack needs to be checked against the new record.

The tests should pin down that the third run is plain and back at size 10 for B around FONT, I around SUB and U around BIG under a generic close. A second test covers the same pairs with PRE in place of BIG when each inner tag is ended by its own close. The see-through icon test comes back on as well. The fix it depends on is outside this style handling and still needs a look.